When a sync run is stopped partway through writing a file to the handheld, and the link refuses to delete the temporary file, that file and any backup are left behind in the handheld's folder. Nothing removes them until the same target is written again. A way is needed to clear such leftovers for a whole folder without writing anything. It must leave alone files that belong to writers that are still running.

Today WriteDeviceFile clears leftovers through DeviceFileReplacement::ClearLeftovers, but only for the one target it is about to write, and only just before that write. A write cut short by a stop can't remove its ".kvpart" temporary file once the link refuses. That file, and possibly a ".kvold" backup, stays until the same path happens to be written again. So I'm declaring a folder-wide entry point in this header, ClearDeviceWriteLeftovers(folder), next to WriteDeviceFile.

It searches the folder for "*.kvpart" and "*.kvold". For each match it strips the suffix and then an 8-hex-digit writer id, if there is one. Names from an older version carry no id, so they are taken as the target name as they are. It collects each target once and runs the existing ClearLeftovers on it through a static helper. That reuse is deliberate: a backup with no target moves back into place, other files are deleted, and live writers' files are kept, exactly as before a write. I prefer this to deleting the matched files directly.

The search is capped at DEVICE_SEARCH_MAX_ENTRIES. It returns early on an empty folder or when no link is usable. Tests should cover the id-stripping cases, the legacy names, files left by a live writer surviving, and an orphaned backup being restored.